When a group reset completes, its tasks and their logs are removed, but other tasks keep those ids in their dependencies. A later task that reuses one of the ids then becomes a dependency it never was. A reset should clean up dependencies the same way Remove and Clean already do.

`complete_group_resets` erases each of the group's tasks from `state.state.tasks` and deletes its log, and that is all it does. The request handlers for Remove and Clean use their own private `remove_tasks`, which also calls `state.forget_dependencies_on` with the removed ids. So only a reset leaves stale ids in the remaining tasks' dependency lists. Because ids can be handed out again, such a dependency can later point at an unrelated new task.

I could add a `forget_dependencies_on` call inside the reset loop, but then there would be two copies that can drift apart again. Instead I'm moving `remove_tasks` into the scheduler as the one way to remove tasks. It takes an `ExecutionContext`, because the scheduler shouldn't depend on request types, and the handlers pass `context.execution`. It takes a span, so both the handlers' vectors and `task_ids_in_group` fit. It returns the removed set, and an id listed twice is still removed once. A test should pin down that after a reset completes, a surviving task no longer lists the reset group's ids as dependencies.